The command-line converter only understands unit names and ids that the catalogue lists. If you type a unit expression that no category measures, such as a target of "kg m^2 s^-3" or a quantity written as a compound expression, it stops with "unknown unit" or a reading error. The graphical side already reads expressions. The CLI should do the same: convert an expression by its dimension whenever the two sides agree. When they do not agree, the message should name both dimensions, for example "cannot convert L T-1 (km/h) into M (kg)", and not just two category names.

Today `convert` first calls `targetUnits`, which looks up the target text by its writings and then by unit id. If both find nothing, it throws "unknown unit". So an expression target never gets past the first line. The quantity side has the same problem. `readQuantityText` turns every `Status::Error` into a `CliFailure`, so a quantity whose unit text is an expression with no matching category fails before any conversion is tried. When the categories differ, the failure message is built from `reading.unit->abbreviation()` and the two category names. That tells the user little when the unit they typed was really something else.

The catalogue side probably already has what I need: `convertIntoExpression`, which reads both texts, converts by dimension, and gives back a code and a text. `cannotConvertText` formats a dimension mismatch. I'll route the CLI to these instead of teaching the CLI about dimensions itself. First, `targetUnits` stops throwing and returns an empty list. An empty list then means "the target is an expression", and `convert` hands the whole job to the dimension path. A non-zero code from that path becomes a `CliFailure` with the same code and text, so the catalogue alone decides what is unknown and what is incompatible.

The trickier case is a target that is a listed unit while the quantity's unit is an expression with no category. I don't want to thread a fallback flag through `readQuantityText`'s status switch. Instead I'll have it throw a small empty `NoCategory` marker, only in the narrow case where all of these hold: the reading failed, it has no unit, it did name a unit, and there are targets. `convert` catches the marker and takes the dimension path. Without targets, for instance in the all-units listing, the behaviour stays as before: a `CliFailure` with the reading's problem text.

The dimension path must read the quantity under the same `--from` and `--category` rules, so I'll split the context building out of `readQuantityText` into `quantityContext`. That function builds the context from the options and the targets. `readQuantityText` then calls it, and the fallback calls it with no targets.

For the better mismatch message I need the unit text the user actually typed. `Reading` gains that text. It is `reading.unitText` when the reading named a unit, and otherwise the unit's abbreviation, since the number was read in the default unit. A new `cannotConvert` helper uses `cannotConvertText` when both categories have a dimension. Otherwise it keeps the old category-named wording. This matters for categories like currencies, which probably carry no dimension. For now only the first target is used for the message, as before.

While I'm here, the listing and dump code (`list`, `dumpUnit`, `dump`, `dateText`) moves out of this file into its own `listCatalogue` and `dumpCatalogue`. That lets this file drop the `QDate` and `DayCount` includes and stay about conversion. The dump test expectations elsewhere already anticipate an extra field in each line, so the moved code has to produce that. I need to check it there. Tests should pin down four things: an expression target converting from a listed unit, an expression quantity converting into a listed unit through the fallback, a dimension mismatch giving the "L T-1 (km/h) into M (kg)" style message with exit code 2, and the old category wording where a dimension is missing. I should also confirm that an unknown plain unit still reports an error through the catalogue's own text.